When the message server goes away, the program says nothing: the status quietly drops, and every event it tries to send afterwards is thrown away without a word in the log. Users cannot tell why images or data stopped reaching the server. The log should record the disconnection, naming the server's host and port, and should note the dropped messages. That note should come once per lost connection rather than once per message, so the log is not flooded.

Today `disconnectedFromStars` clears the line buffer, sets the state to 0 and emits `starsIsNotReady`, but logs nothing. `send` returns a "Stars is not ready" string whenever the state is not 2, and nothing else is recorded for the drop. I will log the disconnection there. A refused login already sets state 0 in `takeLine` before the socket closes, and that end is one we caused ourselves, so I log only when the state is not already 0. To name the server, I store the host and port in `connectToStars` at the moment of connecting. Reading the form at disconnect time would show whatever the user has typed in since. The successful-login message moves to the same `note` path, so all of these lines go through one place.

For the drops, logging every refused message would swamp the log during a long outage. I add a flag: it is set the first time a message is dropped and cleared when a login is accepted, so each loss produces exactly one line. That line names the message by its first word and says that later messages are dropped too. The returned error string stays as it is. A test should connect, have the server close, and send two events. It should check for one disconnect line with 127.0.0.1 and the port, and one drop line naming the first event. It should check that nothing beyond the login line reached the server. Then it should repeat the cycle to confirm that the counts grow by exactly one per loss.